Once a unit of work is committed, the operator has no way to take it back. A round posted to the wrong player, a mistaken purge or a year-end clear run too early can only be repaired by hand or from an old backup. I want the most recent committed units to be reversible, and each reversal to be as durable and crash-proof as any other change to the club files.

Today every dialogue step is a unit of work. Each StagedFile holds back that unit's changes to the six club files (GOLFDATA, GOLFHIST, GOLFCLUB, GOLF.INX, GOLFPOST, LPT1.TXT) until Club::commit_unit. The commit journals them, syncs once, and then writes them in place in a fixed order, and recovery replays them in that same order. Nothing records what those writes overwrote, so a committed unit cannot be reversed. I want the commit to capture the bytes each change replaces in the record files and store them as an entry in a new file, GOLF.UNDO. A take-back is then just another unit of work, and its write-back goes through the same journal.

The new file could be handled outside the unit, written after the journal sync. But a crash between the club writes and the undo write would leave a change that cannot be undone, or an entry for a change that never landed. So GOLF.UNDO becomes a seventh staged file in the same unit, written last in the in-place order after GOLFCLUB, and recovery replays it in that order too. That keeps the entry as whole as the unit. I am probably capturing only the record files, not the printer file LPT1.TXT. The take-back itself should not produce an undo entry that undoes it, or else repeated take-backs just swap back and forth. The rules for the checkpoint and for journal replay probably need GOLF.UNDO added to their file lists. Tests should crash at each point between the sync and the last in-place write, then check that after recovery the club files and GOLF.UNDO agree, and that a take-back restores the earlier bytes exactly.